The connection code mixes socket handling with the HTTP/1.1 wire rules. These rules cover which status answers a request head that cannot be read, how a complete body is handed to the writer, how chunked bodies are framed with hex size lines and the terminating chunk, and the 100 Continue line. Because they sit inside the connection file, they can only be exercised through a live connection. The wire-rules module already claims to be free of sockets so the rules can be checked on their own. These rules belong there, with the connection behaving exactly as it does now.

In the connection file today, `status_for_parse_error` maps a request-parser error to 413, 431, 505 or 400, and the connection builds the reply from that number. `CompleteBody` lends a response's bytes as a single `BodyChunk` so the head and body go out in one write. `chunk_header` renders a size in lowercase hex followed by CRLF. The `last_chunk`, `crlf` and `crlf_last_chunk` strings and `continue_line` are file-local constants there. None of this needs a socket, yet none of it can be checked without one.

I'll move these pieces into the wire module. The parse-error mapping becomes `answer_to_unreadable_head`, which returns a whole `Response` rather than a status. That lets body_limit reuse `payload_too_large_response()` instead of a bare 413, and gives the other cases an empty full response. `CompleteBody` keeps its behaviour: the first call yields a borrowed view unless the bytes are empty, and every later call yields nothing. I'll also fold the chunk header and the per-write buffer gathering into a `BodyWrite` object. It holds up to four buffers: the head still owed, the size line, the data, and the CRLF or CRLF plus last chunk. The size line lives inside the object, so its buffers stay valid only while the object stays where it was framed until written. `frame_end` emits the owed head and, when chunked, the last chunk, and may frame nothing at all.

The connection then uses these pieces and drops its copies and the unused `<array>` and `<span>` includes. Tests should pin down several things:
- the status for each parse error, with body_limit giving the same answer as `payload_too_large_response()`;
- `CompleteBody` on empty and non-empty bytes and on repeated calls;
- the hex size line for sizes such as 1, 15, 16 and a large value;
- the piece count and `empty()` for each combination of head, chunked and last;
- whether framing zero-length data in chunked mode gets a caller-side check, since "0\r\n" reads as the terminating chunk.